The board-state tests check the elimination marker and the start of the history line against the same shared text constants the board uses. If one of those texts were wrong, the code and its tests would agree, and the mistake would go unnoticed. The shared texts header is also being reworked and extended to cover the shell's menu and boxes, so the tests should not depend on how it is laid out. The tests should spell out the exact characters the player must see: "×" for an eliminated cell and "你已使用：" at the start of the history.

Today the test helpers `eliminatedNumbers` and `eliminatedSigns` walk the board and compare `numberCellText` / `signCellText` to `BoardText::eliminated`. The history checks in `numberPress`, `signPress` and `categoryItem` compare against `BoardText::historyStart`, sometimes with a kill or restore entry appended. That is circular. `BoardState` builds its cell text and history from those same constants, so the tests only show that the board uses the header, not that the player sees the right text. Elsewhere in the same file, `numberPress` already expects `QStringLiteral("×")` directly, so the file is already inconsistent with itself.

The header's constants are becoming `constexpr QStringView`, and `BoardState` will call `.toString()` where it needs a `QString`. In the tests, a view would need converting before `QCOMPARE`, which wants matching types, and before the `+ killEntry` / `+ restoreEntry` concatenations. Adding `.toString()` throughout the tests is one option, but it would keep the tautology. Writing the literals out removes it, and the include of `boardtexts.h` can go. Some tests may still reference the header for other texts, so it is worth checking that nothing else in the file still uses it. The category items header stays.

In the helpers I compare against a UTF-16 literal, `u"×"`, because it compares directly with the returned `QString`. In the `QCOMPARE` calls I use `QStringLiteral("你已使用：")` so both sides are `QString`. The edge that matters is the full-width colon at the end of the history start: the concatenated expectations in `categoryItem` only pass if the entry follows it with no separator. With these changes the tests pin the exact eliminated marker for both numbers and signs, the exact history prefix after number and sign presses, and that kill and restore entries append directly after that prefix. A wording slip in the header will then fail these tests instead of passing quietly.